The environment profile has no way to set the user's locale date and time formats or the AM/PM markers. Anything that formats dates or times is therefore stuck with one convention. Users should be able to set these in the profile file, with US English used when they don't.

ApplyLine matches each key from the profile file and stores the value on EnvironmentProfile. Numeric keys like ListBoxCapacity are stored only when the number parses and falls inside a range. Keys starting with "Color" are parsed as indexed colors. Nothing covers date or time pictures. I am adding string fields to EnvironmentProfile with US English defaults, and matching branches for ShortDate, LongDate, TimeFormat, AM and PM that convert the value with ToUtf16. The defaults are "M/d/yyyy", "dddd, MMMM dd, yyyy", "h:mm:ss tt", "AM" and "PM".

The three pattern keys ignore an empty value, because an empty picture would probably give empty output. AM and PM accept an empty value, because some locales have no time markers. These branches sit before the "Color" prefix check. That check does not catch any of these names, but keeping all exact-match keys together is clearer. The code that reads these fields during date formatting still needs a look.

A test should check three things. Each key overrides its default. An empty ShortDate, LongDate or TimeFormat keeps the default. An empty AM or PM value becomes an empty string.